When the server sends a number field of a record set, such as an order's longitude, as "nan", "inf", "-Infinity" or "+INF", that text should not become a coordinate or a sum. Today it is not handled as a missing value. What we want is for the record to be kept with that field empty (Null), its other fields such as status filled in, and the rest of the set to keep loading. This holds both when records go straight into the table and when they pass through the edit buffer.

In the bridge code that converts received text into column values, ReceivedValue makes a number column Null only when the text is blank. It uses IsBlank for this, because an emptied field arrives as empty text. A spelled-out non-finite value such as "nan", " -Infinity " or "+INF" is not blank, so it reaches the number conversion. From there it can probably end up in the cache as a NaN or an infinity, which is wrong for a position. I plan to add a small check, IsNonFiniteNumber, and include it in that same Null branch. The check skips leading spaces and '+' and trims trailing blanks. It then parses the text with std::from_chars and returns true only if the whole text parsed and the result is not finite. That way, ordinary numbers and malformed text keep their current handling. I am putting this at the per-value level, so the record and the rest of the walk stay as they are, instead of rejecting the whole packet or the whole record.

The test in this file runs both paths: the plain table write, and the edit buffer with OnRecordUpdate set. It covers the spellings "nan", "inf", " -Infinity ", "+INF" and "NaN". For each record it checks that longitude is Null and status is still "Hold". It also checks that a following record with "-97.5" loads as -97.5 and that the record count includes every record. The address-reply decoder needs the same protection for binary doubles, including values beyond float range. An online test should confirm that the cache ends up with no position and that the session stays online.